When a remote snapshot is read with several threads, the number of directory listings actually in flight at the start does not reliably match the thread count asked for. With the adaptive setting, the read should open with the standard remote thread count. Slow remote shares suffer most when listings run one at a time. I want a read to put as many listings in flight as it starts with, for an explicit count and for adaptive mode, and a test that proves this.

RemoteSnapshot::Read takes a thread count, and there is an adaptive value, kAdaptiveReaders, alongside the fixed kRemoteReadThreads. The existing test only checks that the snapshot holds every entry whatever the thread count. Nothing checks how many listings overlap. So the reader can quietly fall back to serial listing, or ramp up too slowly, and every test still passes. I still need to confirm where the scheduling falls short. Probably work is only handed out as children are discovered, or adaptive mode starts below kRemoteReadThreads. The fix belongs in the reader so that it fills its starting width at once.

To pin this down I use the platform file-operation hook and count listings while they are in progress. Each kListDirectory call raises a waiting count and records the peak. It then waits, up to one second, until the peak reaches the expected number. Without that wait, listings could finish before others begin, and the peak would understate the real concurrency. The one-second cap keeps a broken reader from hanging the test; it just fails with a lower peak. Other operations pass straight through, and the hook always returns false so the read proceeds normally.

The tree needs enough directories to fill every worker, so I build thirty, each holding one file. I run the test for 2 threads, for kRemoteReadThreads, and for kAdaptiveReaders, where the expectation is kRemoteReadThreads. For each run it should hold that the snapshot is complete and the peak equals the expected count exactly. An exact match also catches a reader that overshoots its width. The hook must be cleared after each read.